When uploads finish and tiles move between sections, a screen reader can name the wrong file. It holds the accessible item that a piece of news named and reads that item's name only when the news arrives. By then other tiles may have shifted, so the item reports whichever file now stands in that spot. Separately, when two uploads finish together, the second one's status change can go unannounced. An accessible tile item should keep naming, describing and locating its own file wherever the tile moves, and every status change should be spoken.

Today each accessible child of the grid is identified by a `GridItemKey` made of a kind and an `UploadIndexPath`. For a tile, that path is a place in the grid. `isValid`, `text`, `rect`, `state` and `doAction` all look up `visibleContent(key_.path)` or use `key_.path` directly, and `announceTileStatus` asks the list for `itemFor({GridItemKind::tile, path})`. The item therefore stands for a slot, not a file. When a.jpg completes and moves to the head of another section, the tiles between the two places shift. An item that a screen reader kept for b.jpg still points at the old slot. When it reads the name late, it gets a different file or nothing at all.

I want a tile's key to be its file, so I'll add a `file` string to `GridItemKey` filled from `content->asset->urlText()`. I'll include it in `operator<` after `kind`. A `tileKey` helper builds the key from a visible path. A `tilePath` helper goes the other way and scans `visibleTiles()` for the tile whose asset has that URL. Every tile accessor then resolves the current path through `tilePath` before reading content, rects, current-tile state or setting the current tile. Headers and buttons stay keyed by section; they get an empty file, so their ordering and identity don't change.

The code suggests another option: keep positional keys and drop cached items whenever tiles move. That would still leave a held item naming a stranger, because the screen reader already has the pointer. I could also key on the asset reference itself. A URL string orders naturally inside the existing `std::tie` comparison, and it is what a person would call "the same file". The scan in `tilePath` is linear over visible tiles only, which should be small enough for every query. It does assume one visible tile per URL. If a file could appear twice, the first match wins, and that probably needs a look.

Edge cases: a tile without an asset has nothing to follow, so it falls back to its path, and `tilePath` just checks that path is still visible. When a tile scrolls out of view or its file leaves, `tilePath` returns nothing and `isValid` turns false. The other accessors call `isValid` first, so dereferencing the optional there is sound. `doAction` passes the optional straight to `setCurrentTile`, so it probably still needs a look that `setCurrentTile` takes an optional. For news, I'll add `tileItem(path)`, which calls `forgetOthers(entries())` before `itemFor`. That probably drops cached items no longer among the current children, so the item handed out matches the present layout.

The lost announcement lives in the view, not here. Today `moveItem` takes the old status from `visible_` at `from`, and `refreshItemStatus` takes it from the stored content. A move rereads every visible tile, so if the second tile's status already changed in the source, its own later news finds no difference and stays silent. The view should remember, per asset, the status last spoken, and compare against that instead. It should forget entries when assets leave view and be cleared with the data source. An injectable announcer lets tests hear what would be said.

Tests should pin down two things. First, two uploads finish together, one moving first and rereading the other, and both "a.jpg: Uploaded (was Uploading)" and "b.jpg: Failed: Too large (was Uploading)" are still said. Second, an item fetched for b.jpg stays valid after a.jpg moves ahead of it. It should still be named b.jpg with the description "Uploaded", and its new index should come after a.jpg's.